The inflation command's three inputs (present cost, period, rate) have their names, help text, limits and refusal messages spelled out by hand in the command-line code. The GUI window keeps the same limits and messages separately. The two can drift apart. I want each field's definition to live in one place, so the command line and the window accept and refuse exactly the same values with the same text.

Right now AddInflationCommand builds each Input from an inline declaration. The present cost is an Amount capped at kInflPresentCostMax, marked whole, and carries kInflPresentCostMessage. The period is a Count capped at kInflMaxPeriod. The rate is a Percentage between kInflMinRate and kInflMaxRate, and it uses kInflRateMessage for both the above-range and below-range cases. The window passes each field with those message and title constants to refuseOutOfRange, so the window keeps its own copy of the refusal text. I plan to describe each field once, as a shared CalculatorInput, and have both front ends derive from it, the same way the loan, loan-compare and interest commands are being converted.

On the CLI side, the Declared helper turns a CalculatorInput into an InputDeclaration. It sets a minimum or maximum only when the field's bound differs from KindRange for its kind. It adds belowRange only when the minimum is below 0. It keeps whole only for Amount fields. I need to check that the inflation rate's minimum really is negative, because otherwise the below-range message disappears. I also need to check that the present cost is still flagged whole. A test should pin down, for each inflation input, that the derived limits and messages match what the old declarations had, including the negative-rate refusal.